qv.ini is kept in the temporary folder, so per-user settings can be cleaned away with temporary files. It and the cookie store should live together in one per-user folder that survives. Separately, if pos.ini exists but is not an ordinary readable file, such as a named pipe, startup can wait for ever. The shell should carry on with the default page address and debugging off.

Today `Config::load` works out the cache and cookie paths from the home directory, and the earlier test only checks that `cookiePath` ends in "/brisolhub". qv.ini, per the `Environment` comment, sits in the temporary folder. I want a single `userFolder` on the config, with `qvIniPath` and `cookiePath` both under it. Tests can point it at a scratch directory through the environment. The `Environment` comment then has to say "user folder", and whatever builds the qv.ini `IniFile` probably needs to take its path from the config instead of the temp location. That still needs a look.

The hang is simpler. Opening a FIFO for reading blocks until a writer appears, and pos.ini is probably opened without checking what kind of file it is. I'd check that it is a regular, readable file first and fall back to defaults otherwise. That is better than a non-blocking open or a timeout, because it treats a pipe, a directory and a missing file the same way, and it never touches the pipe at all.

The test makes pos.ini a FIFO with `mkfifo`. It then expects `defaultPageAddress()`, debug off, and the three user paths under the state directory. Both environment variables must be unset afterwards so they don't leak into other tests. For the same reason, the previous test already unsets POSSHELL_HOME at its end.